Our ordered string map gets slow as it grows. Looking up a key, or setting one, means walking every entry, so filling a map with many keys takes time that grows with the square of their number. An XML element with a couple of hundred thousand attributes takes minutes to parse. Reading or setting a key should cost about the same however large the map is. Everything else must behave as it does now: insertion order is kept, setting an existing key moves it to the end with its new value, and RemoveAt and Clear forget the removed keys completely.

Today cMap is a singly linked list from Head to Tail. Get walks from Head, comparing each Key, and returns the empty string when nothing matches. Set first copies the new entry, because the value passed in may be the old entry's own value. It then walks the list a second time to find the key's position, calls RemoveAt with that position (which probably walks again), and links the new entry at the end. Each lookup is linear, so parsing many attributes, with a Set for each, is quadratic.

I will keep the list, because order matters to GetKeyAt and to the move-to-end rule, and add a hash index beside it. The index maps a string_view of each entry's own Key text to the entry. That text lives exactly as long as the entry, so no key is stored twice. A single Find helper serves both Get and Set. To unlink the entry Find returns without a second walk, entries need a Previous pointer, and removal then takes constant time. I could swap the list for an ordered container, but positional access and the current order semantics depend on the list, so an index on the side changes less. Small maps are the common case, so the index is built only once Count passes a threshold, and until then lookup keeps the linear walk.

The risk is an index that no longer matches the list. Every path that drops an entry must also erase its index entry: the remove step inside Set, RemoveAt at the head, in the middle and at the tail, Clear, and the destructor. Previous links must stay right when Head or Tail changes. If a stale view is left behind, it points at freed text. When a map shrinks back below the threshold, lookups must still be correct, whether or not the index is kept.

The test fills 200,000 keys and sets every third one again. It checks that "0" lands at position count minus (count+2)/3 and that the values are right. It removes at position 0, at count-2 and at a middle position, and after each removal checks that the key is gone and can be set again at the end. It also checks Clear. The small sizes 15, 16, 17 and 40 probably straddle the threshold. For each, the test grows a map, moves a key to the end, removes down to one entry, then removes that entry and adds a key to the empty map.